Table kinds are passed around and documented as bare integers: 2 for departments, 9 for exams, 10 for workers, and so on. They should be referred to by name throughout, so that signatures, tests and comments say which catalogue they mean and wrong numbers are easier to catch.

Today the quick insert and the helpers `InserimentoRapido` and `NuovoInLookup` take an `int Tipo`. The forms define local constants such as `TabellaEsami` and `TabellaLavoratori`, and the tests hard-code literals like 2, 3 and 10. The comments repeat the numbers as well. The header comment of `TfrmWizardInserimentoRapido` lists all fourteen catalogues with their numbers, which is a second copy that can drift. I am moving everything to the named `TTabella::Numero` from TipiDatabase.h. This is better than adding yet more per-file constants. It also lets the parameter type record what kind of value is expected.

In this header the only change is the comment: it now names the catalogues and says they are chosen by their TTabella numbers, without restating the integers. The `Inserisci` call sites, `ApriArchivioGenerico`, the clipboard table field and `RegistraQueries` all need checking so that they accept the named type. The tests should pin down two things. A department grid (`TTabella::Reparti`) is accepted as a drop source and a municipalities grid is not. A clipboard item keeps `TTabella::AziendeLavoratori` as its table.